Raising an Oracle error with arguments from generated SQL is awkward today. The shared helper only accepts argument-free messages, so the dimension DDL rewrite keeps a private workaround that formats the full error text and then strips the "ORA-NNNNN: " prefix by hand. Raising any message, with or without arguments, should take a single call, with no per-file string surgery.

When DROP DIMENSION is rewritten, the catalog SQL begins with a SELECT that raises kObjectDoesNotExist unless the dimension exists. Because the shared raiseCall only takes an OraMessage<0>, this file carries its own raiseWith helper. It builds oraErrorText(message, name), looks for the first ": ", and passes whatever follows to ORA$RAISE as the text. That relies on the formatted text keeping its prefix shape. If ": " is missing it passes the whole string, and it cuts at the first ": " even when that sits inside a quoted name. The code and the text also travel separately, so they can drift apart.

My plan is to make the shared helper variadic. raiseCall(message, args...) formats the bare text with messageText and hands the code and text to a lower-level raiseCallText. The private raiseWith can then go away, and the caller becomes raiseCall(ora::kObjectDoesNotExist, name). Existing zero-argument callers of raiseCall should still compile through the template, but I'll check them anyway. A test should pin down that dropping a missing dimension yields ORA$RAISE with the right code and the name-substituted text, and that the text carries no "ORA-" prefix.